Some tests check a single outcome with several separate assertions, so a failure shows only part of the picture. The paste test checks two tracks' last events and the edit cursor one at a time, and the song-clock test does the same for a marker and a play position. The ReadTypedNumber case table also repeats plain inputs that other rows already cover. The tests should be tighter, with each outcome checked and reported as a whole.

In the PasteRefusesTheWrongKindOfTrackAndClampsPhrases test, three EXPECT_EQs run after Paste: the last event of track 1, the last event of track 2, and editCursor against 60. They describe one result of one paste, but a failure reports only whichever one went wrong. I want to compare std::tuple(Events(1).back(), Events(2).back(), editCursor) against the expected tuple so that a mismatch prints all three together. Row already works with EXPECT_EQ, so it probably compares and prints inside a tuple too. I still need to confirm that gtest's printer handles it and that tuple equality between editCursor's type and the literal 60 compiles. The song-clock test gets the same treatment, using a std::pair of the marker and play position and keeping the parameter as the failure message.

For ReadTypedNumber, the table lists "1-2", "-5" and "120". Plain numbers, a leading minus and a character inside a number are probably exercised by the typed-entry rows further down, so I drop those three cases and add a comment saying where they are covered. I need to check those rows before relying on that. The edge cases stay in the table: a lone "-", the empty string, trailing and leading letters, "--3", leading zeros, and clamping at both ends.